When the program starts and its script library folder cannot be used (for example, no VBS folder can be made under the program folder), it quits silently. The user needs a clear critical message naming the folder before the program ends. A usable per-user data location should also be considered as a library place.

Right now StartProgram hands options.programDir straight to SetLibraryPath. If the library folder there cannot be created, the start fails later without any explanation, and the existing test even expects that no prompt is shown. I want the library location picked up front from a list of candidate places: the program folder plus a user data folder, which StartupOptions now has to carry. If none of the places works, the chooser returns an error text. I show that text with ShowPrompt using PromptIcon::Critical, reset the window and return StartupResult::Failed. The window has already been created and had its settings restored, so resetting it keeps the "no window after failure" expectation true. SetLibraryPath then gets the chosen base folder instead of the raw program folder. Help files still use the program folder, as before.

The new header is named library_folder.h, so the existing listing code that had that name has to move to library_listing.h, and the files that include it must be updated. main and the tests add a third StartupOptions field. main passes an empty user data folder for now; how the chooser treats an empty place probably needs a check. The renamed test should pin down exactly one Critical prompt whose text contains the native-separator path of the VBS folder under the bad program folder. It should also confirm that the window and gScriptEngine are both absent afterward.